Interface languages are passed around as bare ints in the translation lookups. One copy of the numbering lives in the main program's translation header, as `language_id` constants. Flipreel keeps its own `FlipreelLanguage` enum with the same numbers. Any int is accepted, so out-of-range values are quietly clamped to French, and Flipreel reports an unknown language code as -1.

Callers should instead pass a single typed language shared by both parts. Out-of-range numbers should no longer be expressible, and the two numberings should no longer be able to drift apart.

Today this header defines `LanguageCount`, a `language_id` namespace of int constants, and `LanguageIndex`, which maps any int to a table index and falls back to 0 (French) for an unknown number. `LanguageTexts`, `FindText`, `Message` and `Items` all take an int. Flipreel's header repeats the numbering in its own enum and its own count, and its functions clamp in the same way. The root problem is that "language" is just an int. Nothing stops a caller from passing the wrong kind of int, and the two numberings are only kept in step by comments.

My plan is to move the language into one shared header, which I include here. It will hold an enum class with French, English, Italian, German and Spanish, the count, a way to iterate them, and `LanguageIndex` taking the enum. I prefer this to merely re-exporting Flipreel's unscoped enum, because a scoped type will not convert to or from int by accident.

With a closed enum, `LanguageTexts` can switch over every enumerator with no default, so the compiler warns if a language is ever added. French becomes the fall-through return. The French fallback in `Message` becomes `Language::French`. Flipreel's code lookup returns an optional instead of -1.

Other things need a look. `Shell.LanguageId` must become a `Language`, and so must whatever reads the settings record; that read probably still sees ints and needs an explicit conversion. The tests need their spellings updated.

Tests should pin down three things. Each language reaches its own table. The missing-key fallback still goes to French and then to the key itself. Unknown codes such as the empty string give none.